When a window's info file names this very process but no such window is registered here, for example a leftover whose process id was later reused by us, lookups treat it as dead yet leave its files in the folder. Such stale entries should be removed just like those of dead or silent foreign processes, so the folder stays clean.

Today `liveWindow` returns `Registry::contains(hwnd)` straight away when `info.pid` equals `::getpid()`. Only the foreign path goes through `probeForeignWindow`, which bundles the process test, the socket connect and the file removal. So an own-pid entry without a registered window is judged dead but never cleaned up. I could patch in another removal call in the own-pid branch. I would rather split `probeForeignWindow` into two small primitives: `socketListening(path)`, where a full backlog signalled by `EAGAIN` still counts as listening, and `removeWindowFiles(dir, hwnd)`, which removes the info file before the socket because the socket name keeps the handle reserved. Then `liveWindow` computes one `live` verdict for both branches and removes the files whenever it is false.

With `probeSocket` off, a foreign entry still passes on `processAlive` alone. The header declarations have to follow the new functions. A data-driven test should write a ghost info file and socket for two cases: a live foreign pid (the parent) with nobody listening, and our own pid. For both it should check that `findWindow` returns 0, that both files are gone, that `isWindow` is false, that `sendMessage` yields 0, and that a real window is still found.